Curve-point values (formula 22) do not always survive being typed back in. When the shown number is below zero, entering that same number can store a value that then displays as a neighbouring number. Editing a curve point by retyping its own reading can therefore quietly move it. I want every whole number that the display can show to read back the same after it is entered. The display itself must stay exactly as it is today.

Today FormulaToText shows formula 22 as (503 - value*568/100)/10 in 64-bit integer arithmetic, so both divisions truncate toward zero. TextToFormulaChecked goes the other way by rounding (49.8 - d)*1000/568. That inverse fits the display only while the results stay positive. Once the display goes below zero, truncation toward zero moves the steps by one compared with what the inverse assumes. So for some negative inputs the rounded value displays as an adjacent integer, and a round trip fails.

I don't want to change the display, because the shown number is what the user reads and has to stay as it is. So I'll put the display into a small helper and use it in both directions. For the inverse I compute the rounded value first. If that value already displays as the entered integer, I return it. If not, I try neighbours at distance one to three, the higher one first at each distance, and return the first one that displays as d. If none matches, I fall back to the rounded value so the behaviour is never worse than now.

I skip the search for fractional input, because no stored value shows a fraction and there is no exact match to find. I also skip it when the magnitude is above 1e6, so that an absurd input doesn't reach the int64 cast and the search with an out-of-range number. Such inputs keep the plain rounding. Other formulas stay as they are. The test should run over every row and every value its storage can hold, turn each value to text and back, and check that the same text comes back. For formula 22 that covers the negative range where this currently fails, and it would catch any other formula with the same kind of mismatch.